A bank account in the codebook can be entered as a Czech account number and bank code, but the invoice's QR payment needs the account's IBAN. Users who type only the number and code should get a working QR code without computing the IBAN themselves. Mistakes should be caught when the account is saved: a typed IBAN with wrong check digits, or an account number that fails its check, is refused with a message giving the reason. The dialog stays open with the typing intact. If the IBAN field is left empty, it is filled in from the number.

The QR payment descriptor on an invoice is built from the account's IBAN_BU column, as the ACC: part of the expected SPD string shows. An account stored only as CISLO_BU and KOD_BU probably leaves that column empty, and then the invoice prints without a usable payment code. There is also nothing that stops a user from saving a mistyped IBAN or an invalid account number. Such a typo would end up in every QR code printed for that account.

I want one preparation step that runs when an account record is saved. It checks and completes the row in a single place. If IBAN_BU is empty, it builds the CZ IBAN from the prefix, the number and the bank code, and stores it in the usual groups of four, for example "CZ46 2010 0000 0025 0123 4568" for 2501234568/2010. If an IBAN is typed, it verifies the check digits and returns an error text instead of saving. The number and its prefix are checked too. The message names the part that fails, so for "19-2000145398" it quotes "2000145398".

I prefer doing this at save time, shared by the editor and by any code that saves the account, over computing the IBAN in the print templates. There are several invoice forms (51 to 54), and each would otherwise repeat the conversion. Storing the result means all forms read the same column. It also means an account whose IBAN was typed by hand and one derived from the number give byte-identical QR codes. The print-side test will pin that equality down.

The edge cases that matter are these:
- A prefix with a dash, which has to be split off and placed in the IBAN's account part.
- A typed IBAN whose digits are otherwise plausible but whose check digits are off by one. CZ64 versus the correct CZ65 for 19-2000145399/0800 is a good probe.
- An IBAN cleared after a refusal, which must then be regenerated rather than saved empty.
- An empty bank-name field, which should not block saving.

On a refusal the editor must stay visible and keep the user's text in EdIban and EdCisloBu, so the user can correct it rather than retype everything.

In the codebook test I drive the bank-account editor the way a user does. The user types field after field with Enter and ends up on EdIban after the bank name. The test then saves and checks that the stored IBAN is derived and that CISLO_BU/KOD_BU are kept as typed. A second account goes through three saves. First a bad IBAN, where the dialog stays open, the first message starts with the check-digit sentence, and the fields are unchanged. Then the IBAN is cleared and a bad number entered, where the dialog stays open with the account-number message. Finally the number is corrected, the dialog closes, exactly one row is added, and the IBAN is the computed CZ65 one. I reset the recorded dialogs between attempts so each message check sees only its own refusal.

The editor's save path needs a look so it calls the preparation step before writing and shows the returned text through the usual message mechanism. The other place that saves accounts should call it too. The print test covers that by calling the step directly before saving through the database.